Today the app's entry builds the main window with only a way to make the browser profile, and the main window itself decides what result views it gets. The views should instead be made from a separately loaded module found beside the executable, so they can ship and change on their own. Startup should hand the main window a views maker, and the engine should still start after first paint.

Right now main passes startup::OpenWindows a TProfileSource lambda that calls profileidentity::Create(&application), and TForm3 builds its views itself once painted. I want OpenWindows to take a TResultViewsMaker instead, so the main window is handed whatever builds its views. The profile that starts the browser engine is probably made as part of making the views. In main I'll get the maker from viewsloader::Maker(QCoreApplication::applicationDirPath()), so the module is looked up next to the binary, not in the working directory. The profileidentity include goes. The GL share context header now sits under gui/opengl rather than gui/webengine, so that include path changes as well. The top-of-file comment should say the main window loads the views' module before starting the engine.

The test helper's OpenWindows gains a MakeViews argument. When that argument is empty it falls back to a TResultViewSet built with a null profile. That keeps tests free of the loaded module and of a real engine profile, while still going through the same startup path. startup.h's comments now point at resultviews.h. What needs checking is what Maker returns when the module is missing or fails to load. A test should pin down that the windows still open with the fallback views and that the panes stay on their start pages until paint.